The Costas array search works but is slower than it should be, and there is no way to measure how much work it does. Every node walks the list of distances several times, and the symmetry bound on the edge rows prunes almost nothing in the middle columns, where the tree is widest. I want the same sorted arrays for every order, found faster by visiting fewer nodes. I also want a way for tests or a benchmark to get the node count without slowing the normal search, so we can show the pruning pays off from order 8 on.

Today each thread's Search_state keeps a single array of used-difference masks indexed by distance, plus rows_used. extend(c) makes one pass over the distances to build the forbidden rows. place_free then makes a second pass to set bits, and unplace makes a third to clear them. place, used for the two prefix columns, can even half-apply and roll back. That is three walks over 1..c per node, and the undo path writes to memory the next branch reads again. I will keep one mask array per depth instead. used[k] holds the masks for columns 0..k-1. A branch writes used[k+1] once, from used[k] plus the new row's bits, and never undoes it. In the same loop it shifts each new mask to find the rows column k+1 may not take. That makes one pass per node, and the candidates passed down are already filtered, so a child only iterates set bits. The state gets much larger, (max_search_order+1)² words, so I will allocate it with make_unique rather than on a thread stack.

The symmetry pruning is the bigger lever. The current rule picks the member whose column-0 dot is the edge dot nearest a corner, at row r0. The other edge dots then lie at least r0 from a corner. Rows 0 and n-1 are banned only in the first and last r0 columns, the last column is held to r0..n-1-r0, and extend needs a separate check at last_edge_column+1. Those bans hit the narrow ends of the tree. If I pick the edge dot farthest from its nearest corner, the bound flips: the other three edge dots lie within r0 of a corner. Rows 0 and n-1 are then allowed only in columns 0..r0 and n-1-r0..n-1, and the last column only in rows 0..r0 and n-1-r0..n-1. The cut now falls in the middle columns. The argument still holds because the eight transforms keep every edge dot's distance to its nearest corner and can carry any edge dot to column 0 with that corner at row 0, so r0 <= (n-1)/2. The rows used are still excluded through forbidden, so a full-length path is a permutation and the explicit edge check can go.

There is one more symmetry for odd n. When r0 is the middle row, reversing the rows keeps column 0 and its distance, so the reversed member satisfies the same rule. search_prefixes can then drop every second row above the middle for that r0.

I also need a node counter that costs the production path nothing. I will make Search_state a template on count_nodes and guard the increment with if constexpr. The search body becomes a template search<count_nodes>. It sums each thread's count into an atomic and writes it through an optional pointer, which is zeroed up front so early returns leave 0. search_costas_arrays keeps its signature and calls the false instance. A new search_costas_arrays_counting_nodes calls the true one without progress. Its declaration has to go into the header, which I still need to check.

Edge cases: n == 1 still returns early. The prefix loop must seed a[0] and clear used[1] before calling extend(1, 1U << r0, 1U << r1). It must also skip r1 when allowed[1] excludes it, since allowed now bans edge rows in column 1 when r0 is 0 and n is large enough. The final expansion of each array into its class, then sort and unique, stays as it is. That is what makes the changed choice of representative invisible to callers.

For testing, I will keep the first search as a reference implementation in the tests, with its own node count. For orders 3 to 13, both the plain and the counting search must return exactly the reference's sorted arrays, and the count must be nonzero. From order 8 on, the new count must be strictly lower than the reference's. The existing per-order counts and thread-independence tests should keep passing unchanged.